The table trial program used by the multi-process tests cannot reproduce one race. A reader finds an empty journal and removes its name while a writer still keeps that journal between two changes, or is about to fill it. The program only runs one operation straight through and cannot stop at a chosen moment. Tests therefore cannot line up a writer and a reader at the exact points where the name goes missing. The trial program needs a writer that makes two deletions through one open table and keeps its journal between them. It also needs a way to pause named trials at agreed points so a test can release them in a set order.

Today the trial takes an operation, a table name and a position. It runs apaga, insere, memoria, the column variants, abre or le once, then exits 0, 1 or 2, and writes ErroTexto to BB_TABLE_TEXT if asked. Each trial opens the table, makes one change and ends. So the journal a writer keeps between its changes (emptied, unlocked, still named) never exists while another program looks at it. That is exactly the state the finder logic is being tightened for. An empty journal found with no lock on it is now to be removed only under the file's writers' lock, and looked at again there. A writer whose journal lost its name while being filled makes it again, up to a bounded number of times.

To exercise that I need a new operation, apaga-apaga. It runs one Apaga at the position and returns 1 if that fails. It then resets Posicao and runs a second Apaga on the same TLbancox, so the second deletion reuses the kept journal. Between the two deletions the test must be able to hold the writer ("between"). It must also be able to hold the writer inside the second deletion, at the second write a shift begins ("write2"). I get that by installing SharedStamp::setWriteBegunCall only after the first deletion and counting calls, so the first write of the second deletion passes and the second one holds. On the reader side I need a hold where a finder is about to remove a name it found empty ("removal"). platform::setJournalRemovalCall gives me that hook, and it fires before the writers' lock is taken. I install it at the top of operate, before SetNome, because the finding probably happens while the table is opened, not at the change.

For the holds I use a pair of FIFOs named from BB_TABLE_HOLD_FIFO. The trial writes its pid to ".said" and blocks reading one byte from ".go". Opening a FIFO blocks until the other end opens it, so the test knows for certain the child has reached the point. It gets the pid for a kill as well, and chooses when to let the child go. I prefer this to sleeps or signals, which leave ordering to timing. BB_TABLE_HOLD is a comma list, and I wrap it in commas before searching so "write2" cannot match a longer name by accident. If the FIFO variable is unset the hold simply returns, and an open that fails is skipped instead of hanging the trial.

The callbacks are plain function pointers, so the write counter is a file-scope global. That is fine for a single-threaded child. The hooks stay installed until exit. That is harmless, since each trial is a fresh process.

Tests built on this should pin several things. A reader held at "removal" while a writer sits at "between" must not remove the journal out from under the writer's second deletion. A writer killed at "write2" must leave a journal that a later abre rolls back to the table after the first deletion. And if the journal's name is removed or replaced during filling, the second deletion must still either finish correctly or be refused. It must never change the table with no named journal behind it.